The test "does this data place hold company data to read" is written out separately in several places: the archive copy, the archive check and the command-line backup-folder lookup. The copies don't agree. The command-line lookup treats a server address like a folder with no company file. Restoring onto a server address from the command line reports a missing folder instead of the usual message that server archives are copied with pg_dump. Several thin wrappers around the data-place functions also add nothing. I want one rule for company data and one server-address check, used the same way everywhere.

In the archive copy, two file-local helpers sit in an anonymous namespace. `shown` only forwards to `DataPlace::shown`. `hasCompanyData` says a server address always holds company data, and a folder holds it only when the business file exists there, because opening a `BusinessFile` on a folder would create one. `ArchiveCheck::checkCompanyData` spells out the same condition inline. The command-line `backupFolderOf` checks only the file on disk and forgets the server case. So the one rule exists in three versions, and they already disagree.

The rule belongs to the business file itself, since it is the one that would create the file. I'll give `BusinessFile` a static query that takes a data directory and answers true for a server address, or for a folder that holds `fileName`. The archive copy, the check and the backup-folder lookup will all call it. That lets me delete `hasCompanyData`, the inline condition in `ArchiveCheck`, and the `QFileInfo`/`QDir` includes that existed only for it. I'll drop the `shown` wrapper too and call `DataPlace::shown` directly, and with `hasCompanyData` gone the `QFileInfo` include in the copy file can go away too. I'm not leaving the helpers as private functions in each file, because that is exactly how the copies drifted apart.

The same applies to wrappers over `DataPlace`. `Settings::placeError` and `Settings::isServerAddress` only forward to `DataPlace::lastError` and `DataPlace::isServerAddress`, and so does `ArchiveContents::isOnServer`. I'll remove them and have `Bootstrap::stop`, the restore window, the backup window and `ArchiveContents::requireFolder` call `DataPlace` directly, adding the include where it's missing. The `createDirectory` comment in `Settings` should then say the server's reason is in `DataPlace::lastError()`, since `placeError` will be gone.

Switching `backupFolderOf` to the shared rule changes restore. With a server address, the lookup would now open the business file on the server, which needs a live connection. The old `isDir` test in `restore` turned a server address into a misleading "la cartella dei dati non esiste". So the command calls `ArchiveContents::requireFolder` first, which raises the pg_dump message, and only then looks up the backup folder. The folder-exists check moves into `BackupRestore::restore`, right after `requireFolder`, so every caller of restore gets it, not just the command line.

In `copyYear` I'd like to drop the `exists` test before clearing an old staging place and call `DataPlace::remove` directly. That only holds if `remove` is a harmless no-op on a missing place, for folders and for server schemas alike. I need to check that before making the change. The catch block already calls `remove` on a staging place that may be half-made, which suggests it tolerates this, but I'd rather confirm it. The copy's error messages keep the same text and arguments.

Tests should cover these cases. The archive copy skips company data for a folder without the business file and leaves no file behind. It copies company data when the file is present. The archive check still reports "dati dell'azienda: nessuno" for such a folder. A restore aimed at a server address fails with the pg_dump message before any connection is attempted. A restore into a nonexistent folder still fails with the folder-missing error. A copy that finds a leftover `.quillio-copia-` staging place for a year clears it and completes that year.